The post-install log path is trusted blindly today. If something other than a regular file sits at that path, such as a fifo or a character device, the installer opens it anyway. A fifo can leave the run hanging, and a device can feed it endless data or swallow writes. Only a plain file, or no file at all, should count as the log. Anything else should be left untouched and reported as a write failure.

Right now readCompleteLines, reserveSpace and writePostlog in the postlog code open the path straight away, through InputFile or std::ofstream, and check nothing except is_open. A fifo makes that open block. A device like /dev/null opens fine, so reading it gives nothing and writing it reports success while the log goes nowhere. /dev/zero would go further and produce data without end. The fix I want is a small helper that stats the path and accepts it in exactly two cases: the stat succeeds and S_ISREG holds, or the stat fails with errno ENOENT. A missing file still has to count, because reserveSpace and writePostlog create it.

I call the helper before every open. When reading, a rejected path gives back no lines. reserveSpace just returns. writePostlog returns false, which matches how it already handles a failed open. I stat before opening rather than checking afterwards, because by then a fifo open has already blocked. The check is only needed in the branches that actually touch the file: the early return when nothing is prepared and there are no messages should stay ahead of it. This needs <sys/stat.h> and <cerrno>. A test should place a character device at /flash/postlog, prepare the log, add a message, and confirm that writePostlog returns false and the node is still a character device.